The benchmark driver and the mixed-load test both build the same one-container, one-carton-type packing request from a benchmark instance, by hand and line for line. That copy can drift. Both places should build it one shared way, so they keep measuring the mixed planner on identical requests.

The `single` benchmark routine and the `OneTypeLoadsNoFewerThanAFullySupportedOptimisedPlan` test each turn a `bench_instance` into a `mixed_request` on their own. Each sets the container from width, length and height. Each makes a single `carton_type` whose size is given as length, width, height, limits it to upright or any orientation based on `b.upright`, and sets `max_containers` to 1. The axis order and the orientation choice must match the optimiser's view of the instance. A fix applied to only one copy would quietly make the two comparisons disagree.

I'll put a helper next to `benchmark_set` in the benchmark header, which needs the mixed-load header included. It takes the instance and a quantity, because both callers pass `their.upper_bound + 1`, and that value comes from the optimiser, not the instance. The callers still set their own parameters afterwards: one copies `parameters` in, the other sets only `work_budget`. So those stay outside the helper. The test should check that the request keeps the field order and the orientation choice of the old inline code.